The layer-cache methods of the legacy block memo (saving and retrieving transformer and single block outputs) and the internal block-wrapping path each run their own integer check on `layer_idx`. This happens even though the public method signatures already declare `layer_idx: int`. The duplicated checks are redundant. They can also drift from the signature-driven validation in wording or in what they accept. Non-integer layer indices should be rejected in one consistent way, governed by the declared signatures, with no change for valid calls.

Today `save_cache_transformer`, `retrieve_cache_transformer`, `save_cache_single` and `retrieve_cache_single` each call `vk::arg_int(layer_idx, "layer_idx")` before touching `cache_transformer` or `cache_single`. `wrap_block` does the same before scanning the hook list named by `kind.hooks`. Each of these methods is registered with a signature string that declares `layer_idx: int`. The binding layer probably enforces those annotations already, so the explicit checks repeat work that has already happened and are a second source of truth for the error.

I want the declared signature to be the only place that decides whether `layer_idx` is acceptable, so I'm dropping the per-body checks. I'm not tightening or reshaping them, because keeping two validators means they can disagree on edge values or on message text. `wrap_block` is a plain C++ helper without its own signature, so I'm leaving a comment saying it is reached only through methods that declare `layer_idx: int`. Before relying on that, I still need to look at every caller of `wrap_block` and confirm each one comes through such a method. If any caller passes an unchecked value, the check has to stay there, or move up into that caller.

The cache bodies themselves stay as they are: store into the dict, return None when the key is missing, and for the transformer cache, pass the value through `vk::result_tuple`. Tests should pin several things. A float or string `layer_idx` passed to each of the four cache methods must still be rejected with the signature-level error. Valid ints must round-trip. A missing key must return None. Wrapping a block must still reject a bad index through whatever public entry point leads to `wrap_block`.